When the settings file cannot be repaired or replaced at start, there is no test that can reproduce it. One case: an editor has it open for reading and writing but not for deleting. The app should then start with the defaults, notify once and leave the file untouched. Tests need a way to hold the file open like that so they can pin this down.

The test helper HeldOpen now opens a file with CreateFileW and no sharing, so every other open fails. Tests use it to make writes fail, because they run as root and a read-only attribute would not stop the write. That covers a file nobody can touch. It cannot model the case I need: a file another program holds open with read and write sharing but without delete sharing. Such a file can still be read, but it cannot be replaced.

I'm adding an optional share argument that defaults to 0, so existing callers keep the exclusive hold. The settings tests can pass FILE_SHARE_READ | FILE_SHARE_WRITE. A second class is not worth it, since only the share mode differs. The tests should check several things. The held UTF-8 file makes fileProblem report a failure. The defaults are kept. Setters fail with that same code, and only one notification is shown. The file's bytes are unchanged afterwards. Once the hold is released, the next start repairs the file and takes its values. I'll also update the class comment to describe the new mode.